When a dialog opens while the link is waiting for an instrument reply, the time the user spends in it counts against the reply's time-out. A reply that came whole can then be judged timed out. Time held beneath a dialog should not count as waiting, and a reply that came complete should always be accepted.

Today RxTicks counts 100 ms ticks of appClock() since the wait began or the last chunk came. The same appClock() bounds the VISA deadlines and the simulator's read time-out. So if a dialog holds the user during a wait, the ticks keep running. waitForReply also requires ComRxTicks() < tickLimit even when RxWaiting has already cleared, so a reply that arrived in full before the dialog closed is rejected. I'll measure the link's waits on a wait clock, appClock().nowMs() less the time held, and mark the waits with a scope so a dialog knows to hold them. I'll also drop the tick check once the reply is complete. That is simpler than pausing timers around each dialog.

The header comment of this file has to say all this. It should point to waitClockMs() in platform/pump.h and state that a reply that came whole is taken however old its last byte is. Related edits go into ComRxTicks, ComResetTicks, ComWaitLeftMs, giveUpUnawaited, finishGivenUpReply, the Deadline struct and the simulator's waitForPiece. In the simulator the instrument's own timing stays on appClock(), since the held time belongs to the link and not to the instrument.

A test should open a dialog mid-wait on a virtual clock. It should check that the time-out is extended by the held time, and that a complete reply is still returned as Came afterwards.